Some of the crowd-notice code and its tests are not laid out the way the project's formatting setup probably expects. Long expressions are wrapped well short of the width the rest of the code uses, one include list is in a different order, and a test fixture has a stray blank line. This makes formatting checks and later edits noisy, because any touch to these files pulls in unrelated whitespace churn. The files should match the project's formatting, with no change at all to behaviour, log text or what the tests check.

In TCrowdNotices::Judge the log lines are broken across several lines. One is "has more than … viewers: joins and leaves are summed up". The other is the ternary that picks between "has … viewers or fewer: joins and leaves are announced again" and the plain "joins and leaves are announced again". In the CrowdOfFive test, the expected Packets lists for Heard(2) and for the D/E viewers are split at different points. The fixture also has a blank line between NextSecond() and the offset_ member. In another source file, console/console_lists.h comes before core/game_list.h. None of this matches a wider line width, which is probably the one the formatter is configured for.

I will run the project's formatter over these files rather than reflow them by hand, so the result is exactly what the tooling produces and stays stable on later runs. The risk in reflowing string concatenations is changing the text. The tests assert on exact log lines through Logged, such as "Game 1 has more than 3 viewers: joins and leaves are summed up". So every literal piece and every std::to_string(limit_) join must stay byte-for-byte the same, including the leading spaces inside the literals. The ternary's condition on limit_ > 0 and both branches must stay the same too. Only the break points move.

The include reorder is the one part that could affect compilation. Putting core/game_list.h ahead of console/console_lists.h could expose a header that quietly relied on being included after another one. I still need to build that file to confirm each header stands on its own. No new tests are needed, since nothing observable changes. The existing CrowdOfFive test, with its unchanged expected packets and log lines, is what should pin down that the reformat kept behaviour identical, and it should pass as it is.